The studio's bars spanning the window do not follow who actually draws the window frame. They should draw their own minimize, maximize and close buttons only when nobody else does. A client-side title bar's left inset should be respected, and the maximized state should be tracked. This avoids doubled or missing buttons across window systems.

The WindowButtons struct in this file already carries a mode, a left_inset and a maximized flag, and the comment says callers leave window_button_span free at the right in mode Own. Nothing keeps those fields in line with the actual window, though. The shell is gaining a frame description (System, ClientTitleBar, None), and the window handler will copy it into the view model's window_frame as a plain number: 2 for None, 1 for a client title bar, 0 otherwise, plus the inset and is_maximized(). I want one small helper here that copies those three values into the buttons. It must not touch the buttons' hover and press marks, so a refresh mid-press does not lose interaction state.

The mode arrives as a uint32_t, not the enum, so I must not cast it blindly. Any value above WindowButtonsMode::Own falls back to None, which is probably the harmless choice of drawing nothing extra. That relies on Own being the highest enum value, which I still need to check. A test should pin down the mapping of 0, 1 and 2 and a value out of range. It should also check that the inset and maximized copy through and that the hover and press marks survive.